Reference data files are only found in the working directory, in $CDSEC_REFDIR, or in the data directory fixed at build time. A relocated install, meaning the package unpacked or installed under a different prefix, cannot find its own data unless CDSEC_REFDIR is set. A program run straight from its build tree cannot find the repository's data/ either. The programs should look next to themselves: the share directory of the install they came from, or the source tree's data/ when run from the build tree. That lookup should come before the configured directory. Error messages and `cdref list` should name every place searched, in order.

Today locate_ref_file tries three places in a fixed order. First it tries the working directory. Next it tries CDSEC_REFDIR, but only when that is set, not empty and a directory. Last it tries the CDSEC_DATADIR macro. It builds the "looked in" text as it goes. Separately, cmd_list in cdref writes its own sentence about the same order and reads CDSEC_REFDIR and CDSEC_DATADIR a second time. So the search order is spelled out twice, and the only built-in location is an absolute path compiled into the binary. That path breaks as soon as the tree is moved or the binary runs uninstalled.

The missing piece is a location derived from the running program. The program's directory comes from program_file() in the platform layer. If the parent of that directory is equivalent to build_tree_dir(), the program is running from the build tree, and the place to try is source_data_dir(). Otherwise I take the program directory joined with data_dir_from_program_dir() and lexically normalize it. In an install that should yield <prefix>/share/cdsec wherever the prefix is. The configured directory stays last as a fallback. These helpers, together with configured_data_dir(), come from the package header, so I include it here.

Rather than add a fourth hand-written branch and a fourth copy in cdref, I am making the search order a value. ref_search_places() returns the places in order. Each place has its From tag, a directory (empty for the working directory and for CDSEC_REFDIR when unset) and a description string for messages. locate_ref_file walks that list. cmd_list prints from the same list, so the order cannot drift between them. From gets a new kSourceTree value, and each switch over From has to handle it. That means from_text in cdref and origin_name in the run-record code.

There are edge cases. If the configured directory normalizes to the same path as the beside-the-program one, I skip it, so a normal install does not list the same directory twice. fs::equivalent takes an error_code, so a missing build-tree directory simply means "not the build tree" and does not throw. An empty program path adds neither program-relative place. A place whose directory does not exist is passed over. CDSEC_REFDIR still gets the "which is not a directory" wording when it exists but is not one. The working directory keeps its special case: the bare name is checked, not a joined path. A file of the right name that is not a regular file is still refused rather than passed over, because found() keeps doing that check. The joining of the tried list keeps its form: commas between places and " and " before the last one.

Beyond the switches, the header comment on RefFileLocation needs the new four-step order spelled out. cdref's list help text has to mention the program-relative data. Tests that compared against CDSEC_DATADIR should compare against configured_data_dir() instead.

Tests should pin down a few things. The missing-file message still names the working directory, the CDSEC_REFDIR path and the configured data dir. It also names "CDSEC_REFDIR (not set)" when the variable is unset. The origin name of kSourceTree should read "source tree". Ideally a test also checks that a test binary in the build tree gets a source-tree place, and that the configured directory is not repeated when it coincides with the place beside the program.